When the PulseAudio server behind the ALSA "default" device goes away during playback, the way an unplugged sound card would, the playback buffers are not reliably finished. The refill loop that waits on each buffer can hang forever. The wanted behaviour is this. Every buffer that has been written still completes, with an error code set on it. The output records the device's loss code. The user sees exactly one message, "Erreur de restitution des données n°" followed by that code. Stopping, freeing and closing the output afterwards adds no further messages. A regression test should cover this scenario.

The test fixture already starts a private pulseaudio server. It exposes `Pret()` and `Adresse()`, and its destructor removes the working directory. The existing real-time test plays a tone through `pcm.!default { type pulse }` and checks that it comes back on the monitor. Nothing yet simulates the device vanishing mid-stream. So the loss path of `SonAlsa` and `FonctionsWave` (buffer completion, `Perte(Sens::Sortie)`, the `Erreur` field on `Entete_tampon`, and the message sent to the message box) has no test. That path probably needs fixing too: if the write thread stops on an ALSA error without marking the pending headers as done, `Attendre` on them never returns.

To simulate the unplug I give `Serveur_pulse` a method that SIGKILLs the server, reaps it with `waitpid`, and sets `pid_` to -1 so it cannot run twice. A SIGKILL is closer to a card disappearing than a clean shutdown would be, because the client gets no goodbye. Because `pid_` becomes -1, `Pret()` turns false afterwards, and the destructor should probably skip its own kill in that case. I still need to check that it does.

The test mirrors the real double-buffer loop. It allocates both buffers with `Taille_tampon` at 1102, opens mono at 11025 Hz, prepares and writes both, then kills the server. It then goes around six times, alternating between the two headers. Each time it waits up to five seconds for the header, then frees, prepares and writes it again. The point is that buffers written after the loss must also complete promptly, not only those already in flight. After the loop, the primary header must again be done, `Perte` must be non-zero, and the header's `Erreur` must be non-zero. The message box must hold exactly one message whose text embeds the same `Perte` code, which shows the code comes from the device. Then `Arret_sortie`, both frees and `Fermeture_sortie` must leave the count at one. Otherwise stopping a dead stream would re-report the error.

Some edge cases matter. Depending on timing, ALSA may report the loss through different error codes. That is why the test only asks for a non-zero code and compares the message against whatever `Perte` returns, not a fixed errno. `PULSE_SERVER` is set before opening and unset at the end so later tests are not affected. The test is skipped when pulseaudio cannot start. I still need to check that `SonAlsa` and `FonctionsWave` actually complete pending and newly queued buffers with an error once the stream is lost, and that they report the error only once.